Replies on real serial ports arrive late. A reader waits after a device has sent the last byte of its answer. On a UART the final bytes stay in the receive FIFO until it times out. On USB adapters they stay until the adapter's latency timer expires. The port should pass each received byte on as soon as it comes in while we have it open, so request/response exchanges finish promptly. The port's previous setting should be restored on close so the next user finds it unchanged. Pseudo-terminals must keep working as they do today.

Today SerialDevice::Open opens the descriptor, stores it, and records whether it is a pseudo-terminal slave. It does nothing else about how the driver hands received data up. Close drops exclusive mode with TIOCNXCL and closes. So the kernel's default buffering decides when tail bytes reach us. That means a FIFO timeout of some character times on a UART, or the latency timer on a USB adapter. The delay falls after the answer's last byte, which is the worst place for a protocol that waits for a full reply.

The fix is the serial driver's low-latency flag. I read serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. That needs linux/serial.h. The helper returns true only when it actually changed the flag. If the ioctl fails, which is likely what pseudo-terminals and other non-serial ttys do, it returns false. It also returns false if the flag was already in the wanted state. Open stores that result in a new m_lowLatencySet member and skips the call entirely for pseudo-terminals.

Like exclusive mode, the flag belongs to the tty and not to our descriptor. So Close turns it back off, but only when we were the ones who turned it on. A port that already had low latency keeps it after we close. The flag is cleared before TIOCNXCL and close. A test should check three things: a pseudo-terminal opens and closes with no change, m_lowLatencySet stays false when the flag was already set, and Close resets the member so a later reopen starts clean.